The size ceilings used to reject damaged or oversized input are each defined privately in the file that uses them. These include font pixel size, map side, variable sets, common event rows and inline item size. The values have drifted apart, and two files disagree on the largest map side. All code should check against one shared set of limits, so a bound means the same thing everywhere.

In the font handle code, sizeIndex clamps a requested pixel size into 1..kMaxPixelSize. That constant is a local 512, commented as the largest size the platform makes. The same pattern repeats elsewhere: the map loader and the save reader each keep their own kMaxMapSide, with different values, and the variable loader and message text code keep their own caps. I'm moving these ceilings into one shared header, base/size_limits.h. Each file includes it and uses the shared name, which here is kMaxFontPixelSize. Keeping local copies and just fixing the values would let them drift again.

For this file, the only behaviour to keep is the clamp range. I expect kMaxFontPixelSize to still be 512, but I need to confirm that in the header, because any other value changes which sizes share a handle. The local kMaxPixelSize goes away, and nothing else in the file should still refer to it. A test could check that sizes above the ceiling and below 1 map to the same index as the bounds.